The stamp verb's parsing of the "--at" position ("X,Y" in millimetres) lives inside the verb handler. It can only be exercised by running the whole verb, and it cannot be reused elsewhere. I want that parsing to stand on its own, like whole-number parsing, so it can be tested directly. What it accepts and rejects must not change, and neither must the verb's error message.

Today readPosition takes the "--at" value, or an empty string when it is absent, and finds the first comma. It reads each side with the local millimetresOf, which calls std::from_chars into a double. A side is rejected on any from_chars error, on trailing characters, or on a non-finite result. Only when both sides parse does it fill xMm and yMm; otherwise it prints t::badPosition. The logic is tied to VerbCall only for getting the text and reporting the error, so I move the string-to-point step into a free function in its own header and keep the message and the PdfPlacement assignment in the verb. This follows how wholeNumber now delegates to a pure parser and how the report format lookup is split out. After the move, charconv and cmath are no longer needed here. maxPageNumber goes too; I need to check that nothing left in this file still uses it, and whether it belongs with the page parsing instead.

The new parser must keep every current edge. The empty string and text with no comma are rejected. An empty side is rejected, as in ",5" or "5,". A second comma fails because "2,3" does not parse to the end. from_chars allows no leading '+' and no whitespace. "nan" and "inf" parse but fail the finiteness check, and overflow such as "1e400" fails with an error. Tests should pin each of these next to good inputs like "10,20" and "-3.5,0.25".